Performance figures for a portfolio are computed only in each position's own currency. A portfolio that holds stocks in several currencies therefore gets return and value figures that add amounts from different currencies as if they were one. Portfolios can now have a base currency, and positions can record the FX rates the broker actually charged on purchase and sale. Performance should be computed in the portfolio's base currency. It should use the broker's rates where they were recorded and a rate book otherwise, and income should be converted the same way.

Today the performance input structures carry a `currency` on each lot but no base currency and no rates. The income entries carry no currency at all. The header's own comment on that field says "" when unknown, so a lot's currency can be missing. The performance code can only sum amounts as they are stored, which is meaningless once holdings span currencies. Stock holdings now persist `rateCurrency`, `buyRate` and `saleRate`, and portfolios have `baseCurrency`. The performance side needs to see all of these.

I will copy the broker's rates onto each `PerformanceLot` along with the currency they are kept against. A rate recorded against one base should not be applied blindly when the portfolio's base is different, so the lot needs that currency as well as the rates. An invalid `FxRate` means no rate was recorded. `PerformanceLots` gets a `baseCurrency`, where empty means the positions' own amounts are left unconverted. That keeps the current behaviour for portfolios without a base. It also gets a shared, read-only `FxRateBook` for conversions the broker didn't price. A shared_ptr lets several computations reuse one loaded book without copying it.

Income needs a currency too. I will take the record's own currency, and when it has none, the currency of a lot of the same symbol. That means `AddIncome` has to run after the lots are added, and its comment must say so. Callers that build `PerformanceLots` probably need reordering, so I still have to check each one. Tests should pin down several things. Income inherits a lot's currency only when added after the lots. An empty base leaves figures unchanged. A lot with a stored rate uses it over the book. A rate kept against a different currency from the base is not used as if it matched.